The main window is about to remember the user's choices between runs: zone, hemisphere, coordinate system, units, dark mode, base map and window size. The screenshot tool should still show what a first-time user sees, however this machine's user last set things up.

The screenshot program builds a QApplication, picks an output folder from argv, and then drives MainWindow through its scenes with silent dialogs. Once MainWindow restores stored settings in its constructor, every window the tool opens starts from this machine's saved QSettings. That could mean dark mode, a southern zone, or imperial units. The window also saves whenever the theme toggles or it closes, so the tool's own runs would overwrite the developer's real preferences.

I'll point QSettings' native user scope at a QTemporaryDir created right after the output folder exists and before any window is built. That way each run starts empty, sees the defaults, and writes nowhere that lasts. I'd rather do this than add a flag to skip restoring, which would put test-only paths into MainWindow. The temporary dir has to live in main's scope for the whole run, which it does. To check it, set a non-default choice in the real settings, run the tool, and confirm the pictures still show the light theme and UTM.